On the control panel window, the mouse wheel only ever scrolls the district panel up and down. District panels are often wider than the screen, so when the horizontal scroll bar appears, the user has to drag it to reach the rest of the panel. A tilting wheel or touchpad swipe sideways does nothing, and Shift with the wheel does not scroll sideways either, as it does in most applications. The wide panel should scroll sideways with a horizontal wheel and with Shift plus the ordinary wheel. The plain wheel should keep scrolling vertically.

Today ScrollPanel takes only the vertical scroll bar of sbPult. If that bar is visible, it subtracts angleDelta().y() from its value. Any x component of the delta is ignored, and so is the Shift modifier. The event is accepted whatever happens, so nothing else scrolls the view either. That is why a panel wider than the window can only be moved sideways by dragging the bar.

I will keep the existing model, where the bar moves by the raw wheel delta, and extend it to both axes. I first work out the effective delta. If Shift is held and the delta has no x part, I move y into x, so a plain wheel with Shift goes sideways. A real horizontal delta is left as it is. Then each axis is handled on its own: the vertical bar moves only for a nonzero y delta while it is visible, and the horizontal bar likewise for x. A diagonal trackpad delta therefore scrolls both ways. When a bar is hidden, its axis does nothing, just as the vertical case does now. The header comment on ScrollPanel needs to describe the new behaviour.

The test needs a panel that is wider and taller than a 500 by 400 window, so both bars show. I set them to known positions and check both positions after each event. A tilted wheel of +120 should move the horizontal value left by 120, and -240 should move it right by 240. Shift with ±120 vertical should change only the horizontal value. A plain vertical wheel should still change only the vertical value.